The history database calls report failure as an optional error string, so "nothing" means success. The meaning is inverted, and a call whose outcome is dropped goes unnoticed. These calls should report success or failure the way the rest of the code does, and every caller should check them accordingly.

In LatestRuns, records::CheckSchemaForReading and database.Run each give back a std::optional<std::string>. The caller writes `if (auto problem = ...)` and passes `*problem` to Unreadable. That reads as "if there is a problem", but the type carries no sense of success or failure. Run, Each, Execute, BeginSchemaChange, PrepareSchema and CheckSchemaForReading are moving to Result<void>, so this caller has to follow. Otherwise the `if` would test the success value and Unreadable would get a Result where it expects a reason.

I'll use the same form the command code uses. Each check becomes an if-with-initializer that binds a Result<void> (readable, read), tests `!readable` or `!read`, and passes `.reason()` to Unreadable. Behaviour stays the same: the same message reaches Unreadable, and the query text and limit are unchanged. The tests for this function should confirm that a history with a newer schema, or a failed query, still produces Unreadable carrying the database's message, and that a good history still lists its runs.